Message box styles and message IDs are written as bare numbers in several places: 0x80, 0x124, 215, 245. The same value gets a different local name in each file, or no name at all, which makes the call sites hard to read and easy to get wrong. The processor's step functions also sit together in one file, away from the commands they drive. Each command's step should live with the command itself, and every message box should use the shared named styles and IDs.

Right now the abort command keeps its own `MessageBoxStyle = 0x80` constant for the script's boxes. The alert command, script information and unique-instance check each repeat that same 0x80 under their own names, or as a bare literal. `AbortStep` lives in a separate processor-steps file that pulls in the Abort and Reboot headers just to wrap `RunCommandAbort` and `RunCommandReboot`. I am moving `AbortStep` into the abort command's file, next to the function it calls. I am leaving its logic unchanged: if `RunCommandAbort` returns false it continues, otherwise it ends the run with `ExitRetry` when retry is set, or `ExitCodeFromFlags(run.engine)` when it is not. For that it needs `engine/ScriptRun.h`. The abort message box switches to `BoxStyleDefault` from `ui/MessageIds.h`.

I could have kept the local constant. But a single shared name for the plain-OK style stops the copies drifting apart as the others move to it too. `RebootStep` moves the same way, and save/end-if go into a control-steps header. The header that declares `AbortStep` still needs checking, and so do the dispatch table's includes. A test should confirm that abort still returns the retry code when retry is set and the flag-derived code otherwise, and that the box still gets style 0x80, which is probably the value `BoxStyleDefault` holds.